The program's shared state is kept in loose globals: CommunicationType, ScaleVersion, TransferTimeout, DbOpen and the MainForm pointer. Tests have to set and clear these by hand, and every caller is tied to them. The values belong in one settings object, and the main window should be owned by whoever creates it rather than published through a global. The network window test fixture should follow that model.

Today NetworkWindowTest::SetUp assigns CommunicationType and ScaleVersion directly, creates the MainWindow and then stores it in the global MainForm, and asserts on the global DbOpen after OpenDatabase. TearDown resets DbOpen and nulls MainForm, and SetTimeout writes the global TransferTimeout next to the saved ErrorTime setting. These globals are moving into the Settings() accessor, and MainForm is going away. The start-up code now uses a function like ShownMainWindow(), so this fixture no longer needs to publish its window anywhere.

I will route every assignment and check through Settings().communicationType, scaleVersion, dbOpen and transferTimeout. I will also drop both MainForm lines, since the fixture's unique_ptr already owns the window. The serial and editor fixtures get the same treatment. One thing still needs a look: whether any network form reaches for the main window through the old global and relied on it being set here. The existing SetUp assertion that the database opened should keep guarding this path.